On Windows, captions set in Tahoma come out wider than the room the layout measured for them, so labels get clipped or crowded. Text should take the width it was measured at, as on other platforms, while a platform the user picks explicitly must still be respected.

Right now standardFont() builds an 8.25 pt sans-serif font and, when Tahoma is missing, steps the size down by 0.25 until fitsLikeTahoma() passes, with 6.0 as the floor. It takes the hinting preference from the system. On Windows the default GDI engine hints glyph advances out to whole pixels, so Tahoma ends up wider than the widths the captions were sized for. I set PreferVerticalHinting on the font so the advances stay as designed and only vertical positions snap. Also, on Windows I select Qt's FreeType engine by setting QT_QPA_PLATFORM to "windows:fontengine=freetype".

That environment variable is only read when the platform plugin loads, so it has to be set before QApplication exists. For that reason I put it in a separate chooseFontEngine() called in main ahead of the application object, not in ensureTahoma(), which runs afterwards. If QT_QPA_PLATFORM is already set I leave it alone so the user's choice wins. On other platforms the function does nothing. The header needs the new declaration. A test should check that standardFont() reports vertical hinting, and on Windows that an existing QT_QPA_PLATFORM value survives the call.